The struct that describes one device column is called DeviceColumnSpec, and its lookup function is ColumnSpec. The name undersells what the struct is. It is the single definition of a column: its id, header, JSON key and JSON value kind, whether the cell is device text, a widest sample, how to produce the cell, and how to compare two devices. That definition feeds the CSV, text, JSON and window listings. I want the type, the lookup and every local variable named as definitions, so readers see one authoritative description. No behaviour should change.

Right now DeviceColumns() returns a std::array of DeviceColumnSpec indexed by DeviceColumn, and ColumnSpec(column) picks an entry out of kColumns. DeviceCell and DeviceSortsBefore call ColumnSpec(column).cell and .compare. The CSV formatter, the text-table TextRow and FormatDeviceTableJson all loop over DeviceColumns() with a local named spec, JsonCell takes a parameter named spec, and DeviceListModel::Header looks up ColumnSpec(...).header for translation. Each entry carries everything a listing needs to know about its column, so "spec" reads like a loose hint when it is really the one definition.

I'm doing a plain rename: DeviceColumnSpec becomes DeviceColumnDefinition and ColumnSpec becomes ColumnDefinition. The header comment that points at ColumnSpec(column).cell gets updated to the new name as well. I won't keep a using-alias or a forwarding function, because every caller is in this project and a second name would leave two ways to say the same thing. Locals named spec become definition. A few lines in the CSV, text and JSON formatters get longer, so I'll rewrap them, and JsonCell's signature gets split. The fields, their order and the aggregate initialisers in kColumns stay as they are.

The tests just follow the rename. The ordering test pulls the header from ColumnDefinition(test.column). The columns test still checks each entry's id, header, jsonKey, json kind, cell and non-empty widestSample in list order. It also checks that ColumnDefinition(id) returns the address of the matching array element, which pins the lookup to kColumns rather than to a copy. I still need to grep for any leftover ColumnSpec or spec uses elsewhere.